Today "Udskriv log" sends the log straight to the default printer. The user cannot pick a printer, a page range, or a PDF file as the target, and cannot save the log as a PDF or plain-text file at all. Qt's own dialogs also show English text while the rest of the program is in Danish. I want a proper print dialog, ways to save the log as PDF or text, Danish wording in those dialogs where translations are installed, and a way for tests to answer the dialogs.

Right now the main window's UdskrivLogMenuItemClick calls PrintLog, and PrintLog picks the default printer itself and prints with no questions asked. I'm splitting PrintLog so one overload takes a QPrinter the caller has set up. A printer chosen in a print dialog, including a PDF file target, then goes through the same painting code, and the failure text can say whether it was the PDF file or the printer that could not be opened. In the window header I add two std::function members, AskPrinter and AskSavePath. The constructor fills them with a real QPrintDialog and a QFileDialog, and tests can swap in their own answers. The existing print test would otherwise hang on a modal dialog. I prefer this to faking dialogs with timers the way the message boxes are answered, because a print dialog has no simple button to click from a test.

These menu steps open modal windows while the model's field handlers are still live. So a RunModal wrapper holds the handlers back until the step ends. The new menu items also go through RunModal: save as PDF, save as text, and a Notation item. The Notation window is kept in a QPointer to THjaelpForm, so it clears itself when that window is destroyed. InstallDanishQtTexts loads qtbase_da only once, and it returns false when the translation files are missing. Tests should check that the printer dialog is asked exactly once and that the PDF text comes out in full. A cancelled dialog or an empty path should simply do nothing.